When a material group holds several meshes, they are finished in parallel in plain index order. A very large mesh near the end of the list, such as a building's ground read last from its file, then runs alone while the other threads sit idle. The large meshes should start first so the small ones can fill in around them.

Today MeshBuilder::FinishGroup hands the raw meshes to base::ParallelFor in index order. That order says nothing about how much work each mesh is. Finishing a mesh takes time roughly in line with its corner count. If a huge mesh is scheduled late, it ends up as the tail: every other item is already done and only one thread is still busy. Sorting every item by cost would fix this but reshuffles everything. I only want the outliers moved, meaning items costing more than a 64th of the total. Those go to the front, largest first, with a stable sort so equal costs keep their index order. Everything else stays in index order behind them.

I'll put the ordering in a plain function, LargestFirstOrder, so it can be tested directly. A template wrapper then gathers the costs and forwards through ParallelFor, mapping each slot back to its real index. Edge cases: with an empty list the total is zero and the order is empty. When all costs are equal, none exceeds total/64 unless there are fewer than 64 items. For three equal items each one is above the threshold, and the stable sort keeps them as 0, 1, 2. Tests should pin the exact order for two outliers among 64 items, the equal and empty cases, and that every index is visited exactly once for several counts. The header needs the cstdint and vector includes.